The first time an organism is described, which happens while the program starts up, the gene-colour table is built and every possible gene colour is named up front. That naming costs more than the rest of that first description, so start-up is slower than it needs to be. I want the table to come up quickly and each gene colour to be named only when it is first needed. Names, intensities and the sorted gene-colour list must stay the same. Lookups must stay correct when automatic runs describe organisms on several threads at once.

Today `GeneTable`'s constructor does two expensive things. It marks products in a flat `std::vector<bool>` of `kMaxProduct + 1` entries and then walks every product from 1 to `kMaxProduct` to find the marked ones. For each gene colour it finds, it calls `NameColour` and packs the result into a byte as name shifted left by three, plus intensity, plus 0x80. `NameGeneColour` then reads that byte and falls back to `NameColour` for anything that is not a filled entry. The table is a function-local static built on the first description, so all of this cost lands at start-up.

Naming all 546 gene colours is the expensive part. Most of them are probably never asked for in a given run, so I want to defer the naming. The constructor only needs to record which products are gene colours and build the `colours` list. Rather than scanning all 100,000 slots, I can collect the 2002 products from the nested loops, sort them and remove duplicates. That gives the same ascending list that `GeneColours()` returns now, and then I mark each product's entry. `NameGeneColour` names the colour on a miss and writes the packed result back when the entry is a gene colour. A non-gene multiple of 167 within range is named and not stored, which matches what it returns today.

Deferring the naming makes the table mutable after construction, and automatic runs may call `NameGeneColour` from several threads. The constructor itself is covered by the thread-safe initialisation of function-local statics. The lazily written entries are not, so I make each one a `std::atomic<std::uint8_t>`. Every writer stores the same value for a given colour, and a single byte holds the complete answer, so relaxed loads and stores are enough. The only race is two threads naming the same colour, which costs a duplicate `NameColour` call and nothing more. I avoid a mutex because lookups are hot and never need ordering with any other memory. A `std::vector` of atomics built with a count value-initialises each element to zero, which means "not a gene colour, not named".

The byte now has to carry two flags: one for "is a gene colour" and one for "has been named". I use 0x40 and 0x80 and pack name times four plus intensity below them. That leaves four bits for the name, masked with 0x0F as before, and two bits for intensity where the old layout had three. I still need to confirm that `IntensityWord` has no more than four values and `ColourWord` no more than sixteen. If either is larger, packed values would run into the flag bits and read back wrong.

`Genes()` has to return a non-const reference, since entries are stored through it. Any other caller that relied on the const reference will need a look. I will also rewrite the comment on `GeneTable`, because the reason the table is cheap to build has changed.

Tests should check the following. For every colour in `GeneColours()`, `NameGeneColour` must equal `NameColour`, both on the first call and on a repeated call that hits the stored entry. The list must be strictly ascending, with the same length as before. Multiples of 167 that are not gene colours, and colours beyond `kMaxProduct` times 167, must still give `NameColour`'s answer. A test with several threads all naming the same gene colours should agree with the single-threaded results and come up clean under a thread sanitizer.